The C++ sources follow no single layout. Some `case` labels put their statement and `break` on one line and others do not. Empty function bodies are written both as `{}` and `{ }`. One-line forwarding functions take three lines in some places and one in others. Trailing comments use one or two spaces before `//` and are padded by hand. A few lines run much longer than the rest. I want every source, header and test written in one consistent style that a formatter can reproduce and check, so reviews stop catching whitespace noise. Behaviour must not change.

The window code mixes several layouts. In `Window::dispatch` and `Window::event`, some `case` labels carry their call and `break` on the same line, while the `Clicked` and `kQuitMessage` cases spread over several lines. The empty virtual hooks such as `onClick`, `onSelect` and `commitField` are written `{}`, yet the nearby `interceptClick` and `onShortcut` already fit their bodies on one line inside braces. `reject`, `postQuit` and `endModal` each take three lines just to forward one call. A few statements are much wider than the surrounding code: the `commitDataRequest` connect in `watchSession` and the `QListWidget` viewport condition in `routeOwn`. There is also a stray blank line before the anonymous namespace closes.

Nothing here is a bug. The layout was done by hand, so every author's habits show. Without a tool to reproduce the style, each edit risks reformatting nearby lines and cluttering the review.

I do not want to fix these spots one by one. I want to run a formatter over the whole code base in one pass so the result is reproducible. The settings I read from the current code are these. Short functions, including the empty hooks written as `{ }`, collapse onto one line. Case labels never share a line with their statements. Long expressions break before a binary operator such as `&&`, or after an open parenthesis, at a column limit that is probably around 120. Trailing comments take one space before `//`, and comments on consecutive lines are aligned. The member template `itemAs` in the header is an exception: it should expand to a full body, probably because the short-function rule does not cover inline member definitions. I would rather accept that than tune the configuration for one case.

Because this touches only whitespace and line breaks, I need to check that no token moves. In the switch statements, every case keeps its own `break` and only gains line breaks, so no fallthrough appears or disappears. The lambda in `watchSession` and the `min_element` comparator in the tab-order test only wrap; their captures and bodies stay the same. Aligning comments in the header's member list, in `PageCommands`, in `Changes` and in the text-id constants must leave the text untouched, including the non-ASCII characters in "Änderungen übernehmen?". The `#endif` in `watchSession` stays where it is, so both build variants still compile the same code.

The pass has to cover more than this file to be worth doing. It should also reach the window header, the page and companion header, the window tests and the source holding the star and nebula text constants. All of them have hand-padded trailing comments, and the window tests also have over-long lines. Doing only some files would leave the tree half-converted and make the next change noisy again. The formatter's configuration also needs to live in the repository so that everyone gets the same output. I still need to check how editors and any CI job find it.

There is no new behaviour to test. The existing suite, including `WindowTest` and the `WindowTabOrder` check over every template, should build and pass unchanged, which shows the reformatting did not change any code. What I do want pinned down is the layout itself. Running the formatter a second time over the tree should change nothing, and a check along those lines would keep hand-formatted code from returning.